Nothing currently checks what happens when another desk books a refund for the same batch while a collection transfer is running. The transfer should wait for the other desk's write and then refuse with the "summary changed" message. It should leave no voucher, note, dispatch or mark of its own, and the other desk's refund row must survive untouched.

The transfer test suite covers concurrent runs, for example two notes sent to one bank at once getting different numbers. It has no case where a separate connection writes an IADEIRS row for the batch during a transfer. The transfer's contract is that nothing is left anywhere before both sides are prepared. I want a test that pins this down under real contention, not just at the documented boundary. I also want it to show that the transfer blocks rather than reading stale data. I attach a second connection with attachAgain and open a transaction that inserts IADEIRS (ODENO 1, IRSNO 99). I run refusal(r) on a thread, sleep, and assert the thread has not finished.

After the holder commits, I join the thread and expect kSummaryChanged. The booked() tally should show zeros everywhere except IADEIRS=1 and marked=0. The IRSNO of that refund should still be 99. The sleep-based "still waiting" check is timing-dependent, so I keep the interval generous. A std::atomic flag avoids a data race on the done flag.